The goods return screen keeps its returned items as work rows in a shared table inside the sales schema. Every connection to the same database file can see them, and they stay behind after the connection closes. Each session should have its own work rows: they should be invisible to other connections and gone when the session ends.

Right now the return screen's helpers clear, copy, list and total rows in ZANTO_VEN.TEMP_ITEM_PEDIDO, keyed only by SEQUENCIAL_PEDIDO, and delete single rows there by ID_TEMP_ITEM_PEDIDO. That table lives in an attached schema file, so it is shared. Two users returning against the same order will both see and delete each other's rows, and rows left by a crash stay there for good. The fix is to make TEMP_ITEM_PEDIDO a per-connection temp table. The queries then name it without the ZANTO_VEN qualifier. Giving each session its own key inside the shared table would still leave rows behind after a crash.

The table list used by the schema tests has to move the entry to the unqualified name. The comment on Q_WorkItemPedido should also say the table is the session's own. Callers that still write the qualified name need a look, including the screen tests that update it directly. A test should open two connections to one file. It should insert from each, one of them inside a transaction that is then committed. Each connection should see only its own row. After both close and the file is reopened, the table should be empty, and no schema should keep a TEMP_ITEM_PEDIDO entry in its sqlite_master.